Opening a channel in the data window and saving it without touching anything can still change the channel. A polarisation of 3, an FEC of 7, spectral inversion 3, video bits 01, an FTA band of 2, antenna 0 or an odd antenna word, and leading blanks in a name are all silently rewritten to something the lists can show. A save should change only what the user changed, and values no list entry names should survive it. Also, a decimal PID above 65535 currently turns into an unrelated hex value. It should be held at the field's maximum in both boxes.

Today `dataFieldsOf` squeezes every raw value into the range its list can display. A `pol` outside 0..1 becomes 0, `fec` is clamped to 0..5 and `lohi` is 1 only when the field reads exactly 1. The FTA antenna digit n in 1..8 becomes index n-1, and anything else becomes 0. Any nonzero video bits become 1, and `spectr` is capped at 2. `channelOfFields` then writes every field back from those values without exception. The name is trimmed on the way in and rewritten, `Freq`, `Srate`, `Sat` and the hex pairs are re-padded, and `TuneFlags` and `AvFlags` are rebuilt from the squeezed numbers. That is why an untouched save corrupts channels carrying unusual values.

There are two places I could fix this. I could widen the lists so they cover every value, but these fields can hold values that no list entry names. The other approach is to stop normalising. `dataFieldsOf` will report the raw numbers: `pol`, `fec` and `lohi` straight from their digits, `ant` as the digit itself rather than an index, `video` as its two bits and `spectr` uncapped. `channelOfFields` will first compute `was = dataFieldsOf(previous, fileType)`, compare each control with it, and write only what differs. Fields that are grouped, such as the two frequency parts or the two symbol-rate parts, get rewritten together when either part changes. That makes "save unchanged" keep the values the lists cannot show.

A few cases need care. For non-FTA files `LoHi` is derived from the frequency, so I keep writing it unconditionally there. On FTA files it is written only when it changes. The antenna is written as "00" plus the digit plus "0", and only when the digit changed and lies in 0..9. An unchanged word like "1234" therefore keeps all four characters even though only its third character is read. The polarisation bit in the high byte of `TuneFlags` is written when `pol` changed, or when `pol` is 0 or 1. A polarisation the lists don't name leaves that bit alone. The spectral and DiSEqC bits are now patched into the previous low byte instead of rebuilding it from scratch. `AvFlags` is recomputed only when audio, voltage or video changed, and then only the changed bits are replaced. `ServType`, `AutoPid`, `AutoPmt` and `Parental` follow the same changed-only rule.

Since `ant` and `video` change meaning, the window has to change too. The lists must carry the values they stand for, not their positions. A value that no entry names should probably appear as an extra entry so it can round-trip. The antenna list should map its entries to digits 1..8. Anything else that reads `ant` as an index still needs a look.

For the decimal box, `hexOfDecimal` casts the value to 32 bits and keeps the last four hex digits, so 70000 shows as 1170. I'll add `leaveDecimalBox`, which clamps the parsed value to 0..0xFFFF. `hexOfDecimal` will go through it, so both boxes agree: 99999 becomes 65535 and FFFF. An empty box still gives 0 and 0000.

Tests should pin down the new raw readings: pol 3 stays 3, video bits 11 read as 3, and antenna words "0010" and "0080" read as 1 and 8. Setting `ant` to 3 should yield "0030". A table of odd channels should each survive `channelOfFields(dataFieldsOf(c), c)` unchanged: spectral inversion 3, FEC 7, pol 3, video 01, FTA band 2, antenna 0, antenna word 1234 and a name with leading blanks. Changing a single control should rewrite only that control. The decimal clamping cases belong in the tests as well.